Step 3 of the Wizard, where the user reviews and edits the class model, looks finished but does almost nothing. The property grid stays empty and cannot be edited. Typing in the class combo only finds a class by its exact name. The Rename button has no effect. There is no way to change a property's type, mark it as primary key or read-only, or insert or delete a property. Users need this step to fix the model before code is generated. It should work as a real editor, and tests should be able to drive its dialogs.

Today the page is built inline in BuildPage under pgManualRefs. It has the package name edit, the BDE/ADO radio pair, the editable class combo with the Rename button, and a four-column QTableWidget that nothing ever fills. BuildWindow connects only two things on this page. textActivated on the combo calls ShowClass with the exact name. The ADO radio's toggled swaps FBaseClassName between TADOZorbel and TBDEZorbel. ShowClass itself looks the class up by exact name through FindByName, writes the name back into the combo, and ignores CaretPos. So the grid, the button and the edit operations have no behaviour at all.

The page needs a good deal more: cell drawing, a cell button for type choice, edit commits, a popup menu with primary key, read-only, insert and delete, rename, and prefix matching while typing. Putting all of that into this file would bury the wizard's page engine and the other steps. The file's opening comment already describes it as the window, the page engine, Steps 1, 2, 4 and 5, and Step 3's entry. I will move Step 3 into its own file and leave only hooks here. BuildPage will call BuildClassPage for pgManualRefs. BuildWindow will call ConnectClassPage in place of the two inline connections. eventFilter will first offer each event to ClassPageEvent and return true when that consumes it. ShowClass moves out of this file together with the rest of the page. I could have kept wiring signals inline in BuildWindow, as the code already does, but that puts the page's behaviour in two files.

The cell button belongs to the grid, so FormCreate will create FCellButton over gridReferences, and the file needs the CellButton.h include. That only works if gridReferences already exists when FormCreate runs. I still need to check the order of BuildWindow against FormCreate. FBaseClassName keeps its TBDEZorbel default in FormCreate. The radio handling becomes rbBaseClassClick on the page side, and it has to keep the same name mapping the toggled lambda used.

Several edge cases need care. The new ShowClass selects the first class whose name begins with the typed text, ignoring case, and treats CaretPos -1 as the end of the typed text. It must ignore a call made while it is already running, because filling the combo and grid fires change signals that would call it again. CommitGridEdit has to leave everything untouched and return false when the user cancels a type change. ApplyDataType decides the property's kind from the type name. A class in the type list gives a reference, a list class gives a list, and anything else gives a value, in which case a former reference or list drops its default. CellAtPoint returns -1 past the last column or row, and drawing row -1 draws nothing.

Other files change along with this. Renaming a class has to produce a legal name without changing the class first, so the cleaning logic in TClassItem::CleanClassName becomes a free function, CleanedClassName, that the rename path can call. The rename dialog should not call exec directly, or tests cannot get past it. So dialogs go through a new ExecDialog on TWizardDialogs, and an OK/Cancel row helper keeps the buttons' object names fixed. The test double gets a queue of steps that drives each dialog, and it cancels the dialog when no step is queued.

Tests should cover several things. Typing a prefix in any case selects the right class and fills one grid row per property, with column 0 read-only. Changing a type to a listed class turns the property into a reference, and changing it to a list class turns it into a list. A cancelled type change leaves the property as it was. Each popup action changes the model as expected. A cancelled rename keeps the old name, and an accepted rename comes out cleaned. The base class radios still switch BaseClassName.